Selection is part of the simulation world today. WorldState holds selectedRadar, selectedAircraft, selectedMissile and radarPlaceMode, and core operations such as adding a radar, adding a missile or removing an entry change those fields as a side effect. This couples the model to what the windows display, and it has caused faults users saw: picking a target on the map closed the missile window, and capturing an aircraft hid the radar panel. The world should hold only simulation state. Selection should belong to the UI, and the test scene builders should work the same without touching selection.

Right now the capacity scene builders and defaultSceneWithHarm lean on selection in the world. loadCapacityWorld calls addRadars, which sets radarPlaceMode and points selectedRadar at the last row. It then calls placeSelectedRadar, and at the end it resets selectedRadar to -1 and radarPlaceMode to false. loadCapacityMissiles sets world.selectedAircraft = a before each aircraft's addMissile calls, because addMissile takes its carrier from the selection, and afterwards it clears selectedAircraft and selectedMissile. The HARM default scene does the same thing. So the model is acting as a store for UI state, and eraseMissile even has to adjust selectedMissile and report whether the missile window must hide, so that removeCarriedMissiles can tell the observer to hide it.

I'm moving selection into the UI's view state, which tests reach through view(). Core operations will take explicit indices. placeSelectedRadar becomes placeRadar(world, row, x, y), and addMissile takes the carrier aircraft as an argument. eraseMissile now just reports missileRemoved(m) to the observer, and the UI decides what happens to its own selection. I'm not keeping selectedX on the world and merely guarding the writes, because the faults come from the model mutating selection at all. In these builders the row passed to placeRadar is world.radarCount - 1. That is right because addRadars with a single type returns 1 and appends at the end; when it returns anything other than 1 the loop continues, just as before. addMissile can still return a negative row, and that case stays handled by skipping.

With this, the cleanup lines in the builders go away, since there is nothing to reset. Every other caller of addMissile and placeSelectedRadar needs updating, including the screenshot tests, which now read selection from main->view(). Tests should check that building the capacity scenes and the HARM scene still gives the same radars, positions and missiles per aircraft. The regression tests should confirm that picking a target and capturing keep the right windows and the right view selection.